The renderer has per-submesh instance tracking, but model-level instances have no state of their own. Once the renderer is created, whole-model instances should be tracked alongside submesh instances, so that later model-instance features have an initialized place to live.

Right now renderer_init sets up draw tables, materials and submesh instances, one after another. After that it copies the temporal and feature options from the descriptor. RendererState has a comment that mentions both renderer_instances.h and renderer_model_instances.h, but it holds only the instances pointer. Nothing creates or stores model-instance state. I'm keeping model instances in their own module rather than folding them into RendererInstanceState. This follows the existing one-module-per-concern pattern (materials, models, instances). It also keeps submesh bookkeeping separate from model-level bookkeeping.

In the init file I include the new header and call renderer_model_instances_init(r) right after renderer_instances_init(r). I put it there because it probably depends on the model and instance state being ready. In the header I forward-declare RendererModelInstanceState and add a model_instances pointer. The init function itself, and its matching teardown in renderer shutdown, still need writing and checking. A test should create a renderer and assert that model_instances is non-null. It should also confirm that destroy releases it cleanly.